The birth-date rule source breaks from the formatting style the rest of the sign-up code is moving to. Function definitions put the opening brace on its own line, and trailing comments sit three spaces after the code instead of two. The file should match the shared style so formatter checks pass and later diffs show only real changes. Behaviour must not change.

In this file, DateOnly, CVKBirthDateRule::MinimumAgeLimit and CVKBirthDateRule::Check each open their body with a brace on a separate line. The comment after "day = daysInMonth;" in the February clamp is preceded by three spaces. The neighbouring input-rule sources and tests are being changed to the same style, which puts the brace on the signature line and uses two spaces before a trailing comment. So this file has to be brought in line too, or it stands out. The wrapped parameter list of Check keeps its alignment; only its brace moves up.

The work is purely whitespace and brace placement. I leave the logic untouched: the year subtraction, the GetDaysInMonth clamp when the day exceeds the month length, the loop over MAX_COUNTRY_AGE, and the DateOnly truncation. The existing tests already pin down the outcomes, including the 29 February case that limits to 28 February 2006 for 18 years and to 29 February 2008 for 16 years. They should pass unchanged, which confirms nothing semantic moved.